A compressed split currently writes its temporary archive beside the input, under the input's name with "ztmp" appended. A file of that name may belong to the user, and the job overwrites it and then deletes it. The temporary archive should go somewhere that touches nothing of the user's. When the compression library cannot be loaded, the job should say which input file could not be compressed, rather than surfacing a bare file-not-found error.

Today the split job builds its temporary archive at the input path plus kArchiveSuffix "ztmp". The stale-archive test plants a file named that way in the input's folder, so the job treats a path that may be the user's as its own scratch file. I want the archive to live in a folder of its own, under a fixed name such as input.zip, so nothing beside the input is created, replaced or removed. The test then reads the "in/data.txtztmp" content before the job runs. It checks afterwards that the content is unchanged and still checks the output against the zipfile. It removes the file itself before expectNothingLeftBehind, since that file is the test's and not the job's.

A library that fails to load currently escapes as platform::EInOutError with kIoFileNotFound. That error says nothing useful about the input. I'll refuse the job with job::EJobRefused and the text "The file \"<input>\" could not be compressed", and the test will check that exact text. The test should still see exactly one message and view.failed.